The MPEG join skips later inputs that have disappeared, but it does not handle an input that still exists yet is not a regular file, such as a folder. A read failure should also name the input that could not be read, not only report a full disk. The documented contract should say exactly what the job promises.

Today the comment on joinMpeg says it copies inputs[0] and appends every later input that exists, skipping ones that no longer exist, and that every copy is checked with a full disk failing the job. The skipped list on JobOutcome is described the same way. Two cases are left unclear. One is a later path that exists but is a directory or other non-file. The other is a failure while reading an input, as opposed to writing the output. A job that reports only a generic failure leaves the user guessing which file went wrong.

I will widen the rule so that later inputs that are missing or not regular files both go into skipped. Each input is then either copied whole or the job fails, and the error text names either the unreadable input or the unwritable output. The implementation in joinMpeg probably needs a regular-file check before opening each input, in the spirit of the S_ISREG test that fitsRealMedia uses elsewhere, plus separate error texts for read and write failures. A short read should count as a failure. Tests should cover a directory given as a later input (it should be skipped and listed), an input that fails partway through reading (the error should name it), and a full output (the error should name the output).